Case-insensitive comparison of names is written out separately in many places: the terminal file browser, sorted item lists, file filter matching, locale names and CLI setting keys. Some copies fold case with the C library's locale-dependent tolower and others fold only A–Z, so sorting and matching can differ between places and between locales. They should all fold case the same ASCII-only way.

Today FileBrowser::Navigate sorts directories and files with a file-local LessNoCase built on a Lower that calls std::tolower. The result depends on the process locale, so under some locales a single byte of a UTF-8 name may be folded and ordering can change. The dialog item list has its own Lower that folds only 'A' to 'Z', so a sorted list and the browser could order the same names differently. File filter matching also uses std::tolower, while the locale and settings code each keep their own ASCII lowering. I want one shared ASCII helper set in platform/system/ascii_case.h and every copy replaced by it.

In the browser I drop the local helpers and the cctype include, and build by_name on platform::AsciiLessNoCase. Bytes outside A–Z should compare unchanged, whatever the locale. I still need to check whether the helper compares signed or unsigned chars, since the old code compared plain char, and that decides where high bytes fall against ASCII. A test should sort mixed-case names, including names with non-ASCII bytes, and check that the order does not change when the locale changes.